Storing a push with Web Push enabled costs two writes today: the push row, then a separate queue row saying which subscriptions it is owed to. Storing a push is the server's hottest path, so this doubles the write work for every push. Storing a push should be a single write, with the queue still delivering each push only to the subscriptions its device had when it was stored. Existing databases must upgrade in place without losing anything still queued, and the delivery thread must not keep re-reading pushes that were never queued.

At schema version 4 a push is queued by a row in push_queue (push_id, last_subscription) next to its row in pushes. Storing it runs the pushes insert and then a second statement, m_queuePush, which writes the queue row. The delivery thread reads that table through queuedPushes(afterPush, limit) and fans each row out to the device's subscriptions numbered up to last_subscription. When the outcomes are recorded, m_deleteQueuedPush clears the row. The queue row lives only as long as the push, through its cascade.

The mark belongs in the push's own row. I will add a nullable pushes.deliver_to that holds the highest subscription id of the device when the push is stored, and NULL once the push is taken. m_insertPush can fill it in the same statement: with ?7 set it takes max(id) from the device's subscriptions, and RETURNING coalesce(deliver_to, 0) tells the caller whether anything was queued. A device with no subscriptions gets NULL from max(), so the push is not queued. That is what the "to no one" case in deliveriesGoWithTheirRows expects. Recording an outcome becomes an update that sets the mark back to NULL (m_unqueuePush). Pruning a push removes its mark with it, so no cascade is needed. I prefer this to keeping the table and batching the two inserts in one transaction, because that still writes two B-trees per push.

The cost moves to reading. push_queue held only queued pushes, so "id above lastTaken" skipped nothing. Now the read walks pushes, and most of them may carry no mark. If the delivery thread keeps its cursor at the last push it took, every fetch looks again at the same unqueued pushes after it. So queuedPushes gets an optional readTo out-parameter giving the id up to which every push was looked at. When nothing queued is found, it should probably be the newest push, which is likely what m_selectNewestPush is for. In Delivery::Impl::fetch, lastTaken becomes max(lastTaken, readTo), and the comment there should say the cursor is how far the queue was read, not the highest push taken.

The upgrade is the delicate part. CREATE TABLE IF NOT EXISTS will not add a column to an existing pushes table, so going from 4 to 5 has to add deliver_to, copy each push_queue row's last_subscription into its push, and then drop push_queue. All of it runs under one version bump, so an interrupted upgrade leaves a database that still says 4. Databases at 3 keep their per-subscription delivery rows as they are, but they still need the new column. The schema comment gets a line for 5, and push_queue leaves the schema text.

Other places that count the queue have to change too. The test helper that counts queued work now counts pushes WHERE deliver_to IS NOT NULL, and the header's member list swaps m_queuePush and m_deleteQueuedPush for the new statements. Any other place that still names push_queue needs a look.

Tests should pin down three things. First, the upgrade. I will build a store, queue a push while the device has one subscription, add a second subscription, then rewrite the file back to version 4: drop deliver_to, create push_queue with the push's row, set user_version 4. After reopening, exactly that push is queued, for the first subscription only, and no push_queue remains in sqlite_master. Second, the cursor. Reading one push at a time returns "old", then "new", with readTo equal to the id of the push "new"; the next read is empty and reports readTo as the latest push of the bare device, past the unqueued one. Third, the existing counts in deliveriesGoWithTheirRows should read the mark instead of the table and keep their values.